The calculator treats the capacitance it reads or computes as the whole capacitance of the tank, and it knows nothing of the coil's losses. A real circuit has stray capacitance across it, so the part to buy is smaller than the computed C. Standard-value suggestions, their frequencies and tolerance bands all come out wrong, and nothing is said when the stray alone is too large. Users also want the coil's Q, or its loss resistance, turned into bandwidth and dynamic resistance. Entries without a stray must give exactly the same answers as today.

Today `Reshit` parses the entry, runs `Raschet` on L, C, F and R, and with a series calls `Podobrat` once for a computed L and once for a computed C. Each call passes the part and "the other part", and `Postavit` puts a standard neighbour beside that other part through `Chastota`. `PolosaDetali` then applies the single tolerance `dopusk / 100`. `Sobrat` pairs the neighbours through `Pary` and gives every pair `PolosaPary(F, dopusk/100)`, with one tolerance for both parts. Everywhere, C is assumed to be the circuit's capacitance.

I want `Raschet`'s float arithmetic to stay the calculator's alone, so I won't put the stray inside it. Instead I feed it the circuit's capacitance, `C_kontura`. When C is given, that is `EmkostKontura(C, parazit)`. When C is computed, `Raschet` fills `C_kontura` and `Detal` recovers the part. With no stray I set `parazit` to 0, and the circuit's capacitance should equal the part to the bit, so old answers don't move. If `Detal` says the stray alone exceeds what the circuit needs, there is no part. I mark `bez_detali`, keep the excess in `izbytok`, set C to NAN, and skip the standard parts entirely, since a circuit with no part has no standard parts. `Neudacha` names this failure and invalid data together, because both the losses and `Cikl`'s exit status need it.

The neighbour code now has to know which kind of part it is placing. A standard L sits beside `C_kontura`. A standard C is a part whose circuit capacitance is itself plus the stray, and its tolerance shrinks, because the stray is exact; `DopuskKontura` gives that. Threading `C_kontura`, `parazit`, `L` and the tolerance as separate arguments would bloat the signatures. So `Podobrat` and `Postavit` take the marker 'L' or 'C' and the `Otvet`. Because the stray narrows the capacitance's tolerance, `PolosaPary` now gets two tolerances: the coil's, and the circuit capacitance's for that pair's part C. `Pary` also takes the stray so each pair's F is computed with it.

The losses are simpler. If the user gives Q or a loss resistance, and the answer is not a failure, `Propuskanie` gets the Q, F and R. The Q is either the given one or `DobrotnostIzPoter(R, poteri)`, which is infinite without losses. The result fills `poteri`.

The output has to carry these new values. `Dobavki` lists them for the records. The stray is always present, as the option gives it. `C_kontura` is present whenever the data is valid, including the no-part case, where it says what the circuit needs; it is flagged as a float so it is written exactly. The loss fields are present only when the answer is not a failure. `ZagolovokCsv` must then take the `Parametry` so the header has the same columns as every record. `Cikl` should count a no-part entry as a failure outside the dialogue. The JSON writer, the text report and `Velichiny` still need a look to see how they show the stray, the missing part and the losses.

Tests should pin several things. An entry without a stray must give byte-identical output to before, and so must a stray of 0. A stray that just exceeds the needed capacitance must give an empty C but a filled circuit capacitance, with no standard parts. The stray comparison rounds to a float, so a case right at that edge is worth a test. Standard C neighbours must report frequencies that include the stray, with the narrower band. Every CSV record must have as many fields as its header for each combination of series, stray and losses. Invalid entries must leave the loss fields empty while still writing the stray.